The exam generator needs to refuse a target path that points at the currently loaded agenda file, however that path is spelled. Today only backup and restore can make that check, because it lives inside the main window's implementation. Without it, generating an exam could overwrite the live agenda.

Today the backup and restore handlers in TfrmHlavny each call the file-local rovnakySubor(path, cestaAgendy()) to detect that the chosen file is the loaded agenda. rovnakySubor sits in an anonymous namespace, so no other translation unit can use it. The new exam code in the exam directory writes a copy beside a user-chosen path, and it needs the same check. Copying the helper there would risk the two comparisons drifting apart. I'll add a const public member, jeCestaAgendy(path), declared in the header with a comment saying it works whatever the spelling. It wraps rovnakySubor against cestaAgendy(). Both existing handlers then call it.

The handlers still compute agenda for other uses, and their warning text stays the same. A test should pin down that the exam refuses the agenda's own path, and that backup and restore still warn.